The sound-file test still reads content files through the old test-support byte reader. The content tests are moving to a single shared file-reading helper, so this test should use it as well. All content tests then load built files the same way and keep compiling as the helper changes.

The sound test walks every sound id and checks that its id, file name and music flag agree with `bv::soundFileName` and `bv::kFirstEffect`. It then reads each file from `bvtest::contentDir()` with `bvtest::readBytes`, hands the bytes to `snd::soundCreate` and checks the decoded length. The string-table test is switching to `bvtest::readFile` in the same pass, and that test's hand-written pair parser is shrinking to a parser that collects keys only. So the shared helper is probably being settled as `readFile`, and `readBytes` is likely being renamed or retired. That still needs a check in the support header. If the old name is gone, this call site stops compiling.

The fix is just the call-site rename. It still returns a `std::vector<uint8_t>`, and `.data()` and `.size()` go to `soundCreate` as before, so nothing else in the test changes. I should search for other callers of `readBytes` so none are left behind. The test's assertions stay as they are: every sound decodes, and it decodes at its expected length.